When a power task is sent again under an id whose task is still running, the second request is refused at once with TASK_GENERAL_ERROR. An agent that resends a task, for example after waiting too long for the answer, sees it fail even though the first one may still succeed. This report contradicts what actually happens to the VM. A repeated task should still not start a second action. Instead it should wait and get the same result code as the task already running under that id, so every request still gets exactly one answer and the answers agree.

Today `claimTaskId` puts the request's id into a set guarded by `runningTasksMutex`. When the insert finds the id already there, `process_take_action` traces that the task is still running and calls `answerRejected`, which answers with TASK_GENERAL_ERROR. `releaseTaskId` erases the id when the take-action thread finishes, or when spawning the thread fails. That keeps the rule that never two tasks of one id run at a time. But it gives the repeated request an answer that has nothing to do with what the running task achieves.

I want to keep the no-second-action rule and change only what the repeat is told. A task answer is sent by id alone through `cp_SendTaskRC(code, id)`. So I don't need to keep the repeated requests themselves, only how many came in. The set becomes a `std::map<std::string, int>`. `claimTaskId` does an `emplace(id, 0)`: when the id is already there it bumps the count and returns false. The refusal path then traces and returns without answering. `releaseTaskId` takes the code as a new parameter. Under the mutex it looks up the id, reads the count and erases the entry. After the mutex is let go it sends that many answers with the code, tracing each send's rc. Sending outside `runningTasksMutex` keeps the small mutex from being held across the agent link's own locking. Other designs are worse. Starting the repeat would break the one-action rule. Answering it with some "in progress" code has no such code to use, and the agent would treat it as failure all the same.

Both callers of `releaseTaskId` change. In the take-action thread it already runs after `lock.release()`, and it now passes `code`. That is the value answered or, on failure, TASK_GENERAL_ERROR, so the repeats get exactly what the original got. On the spawn-failure path the original is rejected first, and then `releaseTaskId(request->id, TASK_GENERAL_ERROR)` answers any repeats. The release has to come after `answerRejected` so that the first request is answered before its copies. The header comment should also say that a task sent again while its id runs gets the running task's code.

Edge cases need care. A null id never claims and never releases, and that stays so. If the id is not found at release, the function just returns. Once the entry is erased, a later task under the same id starts fresh with a count of zero, so old repeats are never answered twice. A repeat's wait depends on how long the running task takes. That is probably why the take-action thread now answers at once when its data source is held, instead of waiting on a hung server.

A test should pin down several things. A second request under a running id gets no immediate answer and starts no thread. When the first finishes, each repeat receives exactly one answer carrying the first's code, both for success and for TASK_GENERAL_ERROR. A spawn failure answers the original and then every repeat with the error. Finally, a new task under the same id after release runs normally and gets no leftover answers.